When the device does not confirm a wireless mode change, the wizard restores the previous mode. Pressing Next with the same choice then sends the mode request again, even though the device may already have switched and gone quiet while its radio restarts. After a failed confirmation, the mode the user chose should stay in place, so that Next with the same choice moves on without asking the device again.

Today BtnNextClick records g_Var.DeviceMode in previous, writes the chosen mode, and passes previous to ApplyMode. If RunProgressDialog does not succeed, ApplyMode shows ER_CONNECT. In NonWorking mode it then posts WZ_NEXT and returns. Otherwise it writes previous back into g_Var.DeviceMode. Because of that, the "!= DEVICE_WBRIDGE" or "!= DEVICE_AP" test in BtnNextClick is true again on the next click, and set_mode goes out once more. That assumption is wrong when the device did switch and only the answer was lost, for example an unanswered read-back, or a re-login refused after the radio dropped. I could try to tell these cases apart, but from the wizard side a refusal and a restarting radio can look the same. So I'll keep the chosen mode in every failure case.

ApplyMode loses its parameter, in the header as well. The NonWorking branch keeps posting WZ_NEXT, and the restore after it goes. I'll leave a comment saying why the mode stays as chosen. The failure tests should check that DeviceMode stays DEVICE_WBRIDGE. They should also check that a second Next reaches the site survey page with no message and no set_mode. Cases for a refused re-login and an unanswered read-back should be added.